Exporting a task's log with the log command's CSV or text options appends line by line, reopening the target file for each record. If a write fails partway, the file is left with only some of the lines. An export should leave the target either exactly as it was or holding its old content plus every exported line. The command's behaviour and messages otherwise stay the same.

Right now `ExportLogCsv` and `ExportLogTxt` go through `AppendLine`, which opens the target with `O_APPEND` for every record, writes, and closes it. `ExportLines` stops at the first failure, so a half-finished export stays on disk and nothing marks it as incomplete. The export functions are moving to build all the lines in memory and hand them to `WriteFileWhole`. That writes everything under a "<name>.<tag>.partial" name beside the target and then renames it into place, the same approach the binary LOG copy in `TaskLog::CopyLogTo` is taking.

In `LogCommand::Run` the only change is which tag is used. The new parameter defaults to "kelvanto". I'd rather pass `PartialTag(logFileName)` so the temporary name comes from the task's log file, as `CopyLogTo` does, which means including `model/SafeFolder.h`. The failure messages "cannot write " plus the path, and the exit codes, stay the same. A test should check three things: lines are appended after existing content, an unwritable target leaves the old file untouched, and no partial file remains after a successful run.